Copying a particle channel out of block storage into one flat array is slow for large files. Today every block is loaded through the array, copied and released in turn on a single thread, so reading a big file-backed channel keeps one core busy while the rest sit idle. I want blocks that still live in a recent-format file read and decompressed on all cores, each straight into its slot in the output. Results must stay identical: short rows are filled with the fill value, extra elements are dropped, and older files and in-memory data keep working.

Right now copyRows walks the blocks in order. For each block it asks storedBlockInfo whether the block lives in a file and fetches it through typedBlock. It copies min(count, rows[g]) elements and pads the rest of that block's rows with fill. It then releases the block if it came from a file, so only one block is in memory at a time. The output pointer just advances by rows[g] each step. Everything is serial: every read and every inflate runs on one thread, going through the array's load path.

To run this in parallel, each block needs its own fixed place in the output, so I first compute a prefix sum of rows into a first array. Blocks in files of version kBlockTableVersion or later can be read on their own, because their element count sits in the block table and not inside the block. For those I open a separate block3_file on storage.fileName() and call checkRegion against the storage. Each thread then reads and inflates its blocks into per-thread scratch, without touching the shared array's loading state. Older files keep the count inside the block, and in-memory storage has nothing to read, so those stay on the typedBlock path. I am less sure that typedBlock and releaseBlock can be called from several threads at once. I need to check that before letting that path run inside the parallel loop, or else keep it serial.

When info.elements equals the wanted row count, readBlock writes straight into the output and nothing is copied. When it differs, the block goes into a per-thread odd buffer, min(elements, wanted) values are copied, and fill covers the rest. That keeps the old truncate-or-pad behaviour. I use a dynamic schedule with chunk 4 because blocks differ in compressed size. An exception must not escape an OpenMP region, so each iteration goes through parallel_errors::capture and is rethrown after the region. That way a bad block still surfaces as an error instead of terminating the process.

Elsewhere I depend on Storage having loadPending, version and fileName. I also need block3_file to offer checkRegion and a readBlock that takes an element size and a scratch buffer, and zt/parallel.h to provide parallel_errors. Those need to exist or be confirmed. The build must enable OpenMP for the pragmas to matter.

Tests should compare the output against the serial result for a new-format file, including blocks whose count is below, equal to, and above their rows. They should do the same for an older-version file and for in-memory storage. They should also check that a corrupt block raises an error from copyRows rather than crashing.